The style palette window does not paint its own background. Around and between the style cells, whatever was underneath shows through, or stale pixels remain after a repaint. The whole client area should be filled with the form's normal light grey face colour, so the palette looks clean.

PeintFenetreDeStyle saves the context, selects a 16-point font, sets the background mode to transparent and then loops over the kNombreCellulesStyle cells to draw each one. Nothing ever covers the full client rectangle. Every pixel outside a cell, and any text drawn with a transparent background, sits on whatever the surface held before. That is the cause of the garbage. I could rely on a window-class background brush or an erase-background handler, but I can't confirm either is set up for this window. A fill at the very start of the paint routine is self-contained and happens in the same pass as the cells, so there is no flicker between an erase and a redraw.

I fill {0, 0, s.largeur, s.hauteur} with a solid brush. The colour is rgb(240, 240, 240), the usual button face, and I keep it as a named constant next to the other colours. The fill must come before the cells are drawn. It goes right after sauveContexte, so the restore at the end still leaves the context's state as it was. I should check whether brossePleine returns a temporary that is released correctly. A test should confirm that a pixel outside every cell reads 240,240,240 after a paint, including after a resize.